With several worker threads, the batch pipeline does not keep the workers busy as it should. Locating the next batch and completing earlier batches share one first-in, first-out queue. So the calling thread, which needs a batch located before it can select the next grids, often waits behind a run of completion jobs that only feed the writer. That serialises the pipeline. I want location work to never wait behind completion work, and I want enough batches in flight that workers stay busy, without changing the output or the single-thread behaviour.

Right now `Submit` appends every job to `jobs_`, and `Do` always takes `jobs_.front()`. A batch waiting for `BatchStage::Located` therefore sits behind any completion jobs queued before it. The calling thread waits on that location before it selects the grids of the next batch. While it waits it does run jobs itself through `Do(lock, own_)`, but only in queue order, so it may work through completions it does not need yet. Completions only have to be ready before their batch is written, so they can tolerate delay. Location is on the critical path. The ring is also sized at `2 * threads_ + 2` slots, which probably caps how far selection can run ahead of writing once completions start to pile up.

I'll split the queue. Jobs whose `after` is `BatchStage::Located` go into a separate `locateJobs_` deque, and everything else stays in `jobs_`. `Do` takes from `locateJobs_` first and falls back to `jobs_` when it is empty. Each deque keeps first-in, first-out order, so locations still run in sequence order among themselves, and so do completions. Batches are written in sequence order and the writer waits on each stage, so this reordering should not change the output. I'll also widen the ring to `4 * threads_ + 4` for more than one thread, so that with locations jumping ahead there are free slots for further batches. The single-thread case keeps a ring of 1.

I considered one deque ordered by priority, or pushing locations at the front. Pushing to the front would reverse the order of locations relative to each other. Two deques keep both orders and make the rule plain. Every place that checks for pending work has to check both deques, otherwise a thread could sleep with a location pending. That covers the wait in the stage-waiting loop, the worker's `work_.wait` predicate and its exit check, and `StopThreads`, which must clear `locateJobs_` as well as `jobs_`. It is still worth checking elsewhere for any other reader of `jobs_`, and that whatever hands out ring slots copes with the larger ring.

Tests should pin down that output is identical across thread counts, including one thread, and across runs. Shutdown partway through, with both kinds of job queued, must join cleanly without running dropped jobs. A stress run with many threads and small batches should show no deadlock: every batch reaches the stage it is waited on even when only the calling thread is left to do the work.